The state and chain test suites get their shared helpers (byte-filled hashes, record encoding, console capture, temporary data folders) from a namespace named after the chain tests. State tests reach into it too, so the helpers look chain-specific when they are really general test support. The helpers also have inconsistent names. We want every test file to use one shared, general-purpose test support library under a neutral name, with the same helpers under one naming scheme. Every test must keep checking exactly what it checks today: same expected console lines, same file contents.

Right now this test file opens `kestrune::chain_testing` and uses its helpers directly. `filled32(byte)` builds a `Hash32` with every byte set. `records_bytes` turns a list of hashes into nullifier-file bytes. `ConsoleCapture`, declared `const` at each use, captures stdout and stderr for `out()` and `err()`. The `ChainFilesTest` fixture supplies `console_`, `write_file`, `read_file` and `make_link`. `SyncRecorder` takes a `const ConsoleCapture&` and keeps a `const ConsoleCapture*` so it can record what the console showed at each sync call.

The helpers are moving into a general `kestrune::testsupport` namespace. There, the hash builder is `filled` and the capture type is `CapturedConsole`. So every test that includes them has to follow the new names: this file, the StateDB file tests, the chainstate tests and the transaction/block validation tests. The catch is constness. Each local capture here is `const`, and `SyncRecorder` holds a pointer to const. I'm dropping `const` from the locals and from `SyncRecorder`'s constructor parameter and stored pointer. That suggests `out()`/`err()` on the new type are probably non-const, perhaps because reading drains or flushes what was captured. I still need to confirm that in the helper header and not assume it. If the functions are non-const, a const object couldn't call them and the recorder couldn't read through its pointer.

The cheaper alternative is a using-alias or an inline namespace called `chain_testing` that forwards `filled32` and `ConsoleCapture` to the new names. That would leave these files untouched, but it keeps the chain-flavoured name alive and leaves two spellings for one helper. That is exactly the confusion to remove. A plain rename at each call site is mechanical and greppable, and it leaves one vocabulary, so I'll do that and not keep shims.

`filled` must still produce a `Hash32` in every context used here. That includes `spent.push_back(filled(i))` with a `uint8_t` loop variable, braced lists passed to `records_bytes`, the `Case` aggregates holding `std::vector<Hash32>`, and assignment to `merkle_root` and `tx_id`. If the new helper is templated on width or overloaded for `Hash64`, braced initializer lists won't deduce and a small-integer argument might pick a different overload. I need to check its declaration before building. The fixture's `console_` is passed straight to `SyncRecorder`, so it must be a non-const `CapturedConsole` lvalue in `ChainFilesTest`. That fixture lives with the chain tests and needs a look too. Dropping `const` from the locals changes nothing about what they capture. Lifetime and scope stay the same: the recorder inside its own block in the sync-failure test still outlives nothing it points at.

Other places probably need updating as well: the helper header and source themselves, the build target that links them, and any other test file still naming `chain_testing`, `filled32` or `ConsoleCapture`. A repository-wide search for those three names should come back empty once I'm done.

For verification, the test bodies keep the expected values they have today, and that is the point: the rename must be behaviour-neutral. The exact error strings must pass as before: "[DB] Commit at height 3 failed: …" and "[DB] Loading the spent nullifiers failed: cannot read …". The nullifier file must hold the same bytes after commits. The file-size-limit child test must still see its cut-short append undone and retried once. The sync recorder must still record the same sequence of calls. If everything compiles and passes with no assertion edited, the move is clean.